The tests for the QImage-backed drawing surface have grown long and repetitive. Several assertions check the same behaviour twice, some tests do nothing more than restate their neighbours, and the version test is a long hand-written sequence that is tedious to extend. One test also reaches into the image record's drawing routines, which belong to other code. I want a leaner suite that still pins down every distinct behaviour of the surface: colour reads and writes, grey levels, row access, bulk writes, version bumps, the user scale and text placement. It should depend only on the surface itself.

The suite currently tests the surface thoroughly but wordily. The colour test checks the dimensions, the black pixel at the origin, and a read-back after writing. The grey test writes two pixels where one is enough. The row test builds a named picture and asserts non-null before comparing pointers. The bulk test builds two identical surfaces separately. The version test tracks `antes` by hand across nine calls. The zero-height scale has its own test, and `GreyPictureDrawnClipped` drives `dibujarGrises` on a `DatosImagen`. That last test is why this file includes `image/representaciones.h` and `image/tipos.h`.

I want each behaviour asserted once. Reading a colour written through `ponerPixel` is already confirmed more directly by `qimage().pixel(0, 0)`. I will replace the read-back of the untouched origin with a raw check that `qimage().pixel(0, 1)` is still black, which shows that the outside write and the write at (0, 0) touched nothing else. In the grey test, one red write checked against the grey level 76 covers the conversion. The untouched neighbour at (1, 0) should read the fill value `rgb(7, 7, 7)`, which the `superficie` helper probably paints. In the row test I can pass the QImage straight to `setImagen`, because the pointer equality already fails if the row is null.

For the bulk test I will initialise `lenta` as a copy of `rapida`. QImage shares data implicitly, so the first write to either side detaches it. Both then start from the same fill, which is all the comparison needs. The `static_cast` on `x` in the index can go, since `x` is non-negative and promotes to `size_t` anyway.

I will turn the version test into a table of name and `std::function` pairs, with one loop that records the version, applies the change and expects it to rise. That means including `<functional>` and `<utility>`. The names still appear in failure messages, and a new mutator only needs one row. The final `vacia()` check stays, because `vaciar` is the last entry.

I will fold the zero-height scale into `LinesUseTheUserScale` and extend the comment to say that such a scale puts everything on the top row. Sharing the surface has one catch. Earlier lines in that test, including the blue one at x 200.5 drawn with width 5, leave marks that could land where I sample. So I will sample column 50 rather than 100, probably clear of them, and still expect blue at row 0 and the fill at row 60. The thickness set earlier persists, but a width-5 line on row 0 still covers row 0. The `grosorLinea()` getter check is dropped as trivial.

`GreyPictureDrawnClipped` is really about the drawing routines clipping through the bulk writes. It belongs with the tests of those routines, and I still need to confirm they cover clipping. Without it, the two image headers can go. I must also check that `kNegro`, `kBlanco`, `kRojo`, `kAzul` and `rgb` still resolve through the surface header, or the file will stop compiling. The remaining tests should still pin down: BGR order and -1 outside the bounds, outside writes ignored, grey conversion, rows only for in-range colour rows, bulk writes equal to pixel-by-pixel writes in both formats and both clipping sizes, every mutator bumping the version, the scale mapping, and text hanging below and to the right.